The cover page settings offer no way to get a cover when I have no picture for it. Many books have no cover image, and no source file supplies one, so the device's library shows nothing useful for them. I would like an option on the cover page settings to make a simple cover from the book's title, author and series in that case. It should be saved and restored with the other cover settings, and greyed out like them when no cover page is wanted. A picture, or a cover offered by a file, should still take priority.

Today the panel has three cover controls: the mode combo, whose index is cast straight into `coverPage.coverMode`; the "Enlarge cover page" check box; and four margin fields. `OnCoverModeChanged` enables the check box only when the combo index is above 0. It then enables the margins by copying `enlargeCheck->isEnabled()`. `ShowSettings` and `ReadSettings` move each control to and from `coverPage`. There is nothing for a cover built from text. The comment above `kCoverModes` even plans one as a further combo entry at the end of the list.

I don't want to follow that plan. The combo index is the cover mode, and apart from "Don't add cover page" the existing entries are colour depths: monochrome or four greys. A cover made from the title is a different thing. It is a fallback source for the cover, and it still needs a colour depth and margins. As a fourth entry it would also take the place of a depth, which makes no sense. It also applies only when no picture is chosen and no file offers a cover, so it works as a condition, not as a mode. A separate check box fits that better. Its label and tooltip should say plainly that it only acts when there is no picture. Because the combo indices stay as they are, the cast in `ReadSettings` and `ShowSettings` still maps them one to one. I'll remove the part of the comment that promised the extra mode.

The box goes in the settings form under "Enlarge cover page" and gets its own mnemonic on "title". The tab chain has to run enlarge, then the new box, then the left margin, so keyboard order matches the layout. `ShowSettings` and `ReadSettings` each need one more line, using a `fromTitle` flag on the cover settings. In `OnCoverModeChanged`, the new box is enabled and disabled along with `enlargeCheck`. The margins still key off `enlargeCheck`, which is enabled under exactly the same condition, so nothing changes for them. The header comment about "the check box" becomes plural.

The panel only records the wish. The code that builds the book still has to be checked. It needs to actually produce the title, author and series cover when `fromTitle` is set and no picture is found. It should probably skip it when the mode is "Don't add cover page". The flag should probably also be stored wherever the other cover settings persist. Those parts need a look before this counts as done.

For the test, I'll extend the existing enable test by adding the new box to the list of widgets that are on when a cover is wanted and off at index 0. I'll also pin down the round trip. The box starts unchecked for a default cover. Checking it and calling `ReadSettings` sets `coverPage.fromTitle`. Clearing the flag and calling `ShowSettings` unchecks the box again. That catches a missing line in either direction.